When a nodal point is given by no card and no generation, the warning about it is written into the printed report, in among the node tables. It should appear on the console instead, so that users notice the gap in their deck and the report keeps only the tables of the nodal input.

Today nodinp counts the nodes whose `given` flag is never set and remembers the first one. If any exist, it writes a two-line warning to `job.report`, and that warning sits in the middle of the nodal input output. The report's format opens with a slash, which gives a blank line before the message. For the console I want the message with no blank line before it, so that it can be found and read as it stands. So I write to `job.console`. Each line starts with the 1X carriage-control space, and the second line is indented the same way. The count and first node number are formatted as I6, as before, so the text that tests search for stays the same.

The unit harness in the nodes test has to capture the console as well as the report. The existing test should then look for the message on the console and confirm that the report holds no "WARNING". A full-program test is also worth adding: drop node 2's card from the three-bar truss example and run as a data check. It should finish with status 0, warn on the console, and leave the report free of the message.